The transform tool does not respond to its handles, and its extents echo never draws. Clicking a corner, edge or centre handle finds nothing, so a selection cannot be moved or scaled from its handles, and the outline is not echoed on screen while the user works. Handle hit-testing and the echo should both work.

At present CTransformTool::HitTestHandles ignores its arguments and always returns eHandleNone, and EchoExtents is empty. As a result no press ever lands on a handle, and nothing draws the extents outline outside the normal paint. The tool already has GetHandleCentre, which works in document coordinates, and OnDrawExtents, which draws through a CJoxDC. I only need to connect them. For hit-testing I loop over the handle types from eHandleCentre to eHandleBottomRight. I convert each centre with view->DocToClient and test the client point against a square box of nHandleSize on each side: inclusive on the low edge, exclusive on the high edge. On a small selection the boxes overlap, so the centre comes first and wins there. That way a tiny selection can still be moved. A null view returns eHandleNone.

For the echo I draw straight away through a CJoxClientDC on the view with eClientDocument. I call OnPrepareDC first so the mapping matches painting, rather than invalidating and waiting for a repaint. I skip the echo if the view is null or its window is gone. Tests should check that each handle is hit at its centre, that the centre takes precedence where boxes overlap, and that points just past nHandleSize miss.